Reading and writing a design file is slower than it should be. Every value in the file is trimmed, and trimming currently costs a call into another translation unit for every value. Trimming should cost no more than the inline character test it amounts to, and its behaviour should not change.

Right now Trimmed and TrimmedEnd live in this source file. An anonymous-namespace IsAmong loops over the one or two blank characters. The header only declares them, with kSpaces as the default blanks. A design file trims every one of its values, so each value pays for an out-of-line call the compiler can't unroll or fold. I'll move IsAmong, TrimmedEnd and Trimmed into the header as inline functions and drop them here. I'm keeping the small loop over the blanks rather than switching to find_first_not_of or a library search. With so few blanks the loop is cheaper, and once it is inline it unrolls. IsAmong has to leave the anonymous namespace, and TrimmedEnd must come before Trimmed in the header because Trimmed calls it.

The behaviour stays exactly the same. An empty text or an all-blank text gives an empty view, and only the ends are trimmed. kSpacesAndNuls still matches the NUL because the test compares chars, not C strings. Tests should pin these cases down, along with the default blanks and kSpacesAndTabs. The same speed effort also touches the printing of zeros and reserves room for records, but those are separate work.